When a photo's processing run fails, the main window still offers the Save button and still shows whatever edited bitmap is left over, so the user can save or look at a result that doesn't exist. Save should only be available when the photo opened and its last processing run succeeded, and the edited view should be empty after a failed run. Also, arrow keys on the thumbnail strip move the selection without opening the photo, which is confusing. The initial window size should be computed from the full screen geometry, not the available area.

Right now the window enables saveButton_ from vtCPU_->photoReady in both unLockScreen and setProcessingLock. photoReady only says that the photo opened. A run that fails after opening leaves the button enabled. attachViews always attaches processor().editedBitmap() to improvedView_ whenever photoReady is set, so a failed run shows a stale or half-made edited image. The controller now tracks editedReady separately and exposes canSave(), true only when photoReady and editedReady are both set. The window should ask canSave() and not repeat that rule. In setProcessingLock the lock check stays in front, so it becomes !locked && canSave().

In attachViews I keep the early return on !photoReady, because the original view is still worth showing after a failed run. Only the improved view branches: attach the edited bitmap when editedReady, otherwise call improvedView_->detach(). I leave the visibility lines alone, so improvedView_ stays visible but empty. That seems right, since it matches "the photo opened but editing failed". I should check that detach() on a view with nothing attached does no harm, because attachViews can run again.

The thumbnail strip fires itemClicked to open a photo, and key navigation changes the current row without that signal. Keeping the selection in step with the keyboard would mean opening photos on currentRowChanged. That would also open photos on program-made selections, which the existing comment rules out. Setting Qt::NoFocus on thumbnails_ keeps the strip mouse-driven. Separately, initialWindowGeometry gets the screen's full geometry() in place of availableGeometry(). The window is centred on that rect, so panels may now overlap the taskbar. Whether that is acceptable is probably worth a quick look on the target desktops.

Tests should pin down several cases. A forced processing failure leaves the save button disabled, and the improved view is detached while the original is attached. A later successful run re-enables Save and reattaches the edited bitmap. Save stays disabled while processing is locked, even when canSave() is true. Finally, the thumbnail list reports Qt::NoFocus as its focus policy.